The transmittance model is only available narrowed to float through TransmittanceAtAngle. Fits and plots that work in double precision have to re-derive the sine model themselves and can drift from the handler. They need a double-precision form of the exact same model.

Today TransmittanceAtAngle takes a float angle and widens it to double. It computes k as pi over angle_span and d as the offset from min_angle, then evaluates 0.5·sin(k·d − half pi) + 0.5 and casts the result to float. The double value exists only inside that function. A caller in double either loses precision to the float round-trip or writes its own copy of the formula, and that copy can differ from the handler's constants or order of operations. I want one double function that holds the formula, declared in the header beside TransmittanceAtAngle with a comment saying it is what TransmittanceAtAngle narrows.

TransmittanceAtAngle then becomes a thin wrapper. It widens the angle, calls the double function and narrows the result. Its float results stay bit-for-bit what they are now, because the arithmetic and its order are the same. The alternative of overloading TransmittanceAtAngle on double would make calls with integer literals ambiguous, so I give the double form its own name. A test should check that the float function equals the double function cast to float across the angles already covered, and that existing transmittance expectations still hold.